CC_EditOpen writes a function-entry trace line that names a different function, CC_EditCategories, so the trace output misleads anyone reading it. The wanted outcome is that opening the category editor stops emitting this mislabeled entry trace and the file drops the tracing that now has no use.

Right now CC_EditOpen begins with a TRACE call under TRACE_FUNCTIONS, tagged with the file-local TAG_FNK string "CC_FNK", and the message reads "B CC_EditCategories()". That name does not match the function it sits in. It is the only use of TAG_FNK and of the trace header I can find in this file. I could rename the message to match, but a lone begin-marker with no matching end trace adds little, so I'm dropping the call altogether rather than fixing its text.

Once the call is gone, TAG_FNK has no other users and the frame/trace.h include has no reason to stay. I'm removing both, or the compiler is likely to flag an unused constant. Nothing else in CC_EditOpen changes: the memset of e and the walk over lpCATEGORYTABstart stay as they are. A build with function tracing turned on should still compile, and the editor should open with the same contents as before.